ChooseCurrentTool does nothing when there is no toolbox layout, so the current tool may stay whatever it was instead of falling back to the translate arrow. Its return value, the selected item, also cannot tell callers whether anything actually happened. It should always leave a sensible tool current, even with no toolbox, and report whether the selection or current tool changed so callers can react only to real changes.

Today ChooseCurrentTool bails out early when gLayout is null or gChoosing is set, and returns gLayout[0].c or kToolboxNone. With no layout, the current tool stays unchanged. A caller that wants to know whether to redraw or update state only gets the item afterwards. That item matches the one before when the choice is a no-op, and also when the member or the tool changed under the same item. I'll make it return a bool. It is false while gChoosing is set, which guards re-entry. With no layout it sets kToolTranslateArrow unless that tool is already current, and returns whether it did. Otherwise it records gLayout[0].c, gLayout[0].d and CurrentToolId() before selecting, and returns true if any of the three differs afterwards. Comparing the item alone would miss a member switch within a group.

The header comment and declaration change to match. ToolboxSelectCustomTool returned the chooser's result directly. Now it calls the chooser and still returns gLayout[0].c, so its own contract stays the same. Any other caller that used the returned item probably needs a look. The existing test should check that the first call returns true, that an immediate second call returns false, and that the selection ends up on item 1.